The voltage-ramp and current-limit sizing entry points of clsEtapa6 each build the motor/load description and the duty inputs by hand, field by field, from their long argument lists. The two copies are identical apart from the arguments they read from, so any fix or new field has to be made twice and the copies can quietly drift apart. I want that construction to live in one place while both public methods keep their current signatures and give exactly the same sizing results as today. Callers must not notice any difference.

Right now DimensionamentoRampaTensao and DimensionamentoTensaoCorrente each fill in a MotorAndLoad (curves from StartCurves::parse on the three curve strings, voltage-drop factor, rated torque, frequency, poles, both inertias, rated current, locked-rotor time). They also fill in a DutyInputs (interval, duty factor, bypass, service factor, connection, starts per hour, rated current, temperature, control and supply voltage). Then each hands both objects to the shared size routine along with its own StartMethod, its own results member (rampa_ or limitacao_), its own user-setting flag and initial value, the language string and the altitude. The two blocks of designated initializers are copies. The only real difference is the parameter names: the ramp method's interval is spelled dblIntervaloParttidaSeg, and the current-limit method's is dblIntervaloPartidaSeg.

That duplication is the whole problem. The two public methods take the same physical inputs, but in different positions. The current-limit signature lists temperature and altitude right after starts per hour. The ramp method has them somewhere earlier. So neither can simply forward to the other, and changing either public signature would break callers, which I want to avoid.

I'll put a small free function in the file's anonymous namespace. It takes the twenty shared inputs in one fixed order and returns a struct holding both the motor and the duty objects. Each public method calls it, passing its own parameters in that order, and then passes the two members on to size. Altitude stays out of the helper because size takes it separately and DutyInputs doesn't carry it. StartMethod, the results member and the user setting also stay at the call sites because they are what tells the two methods apart. Another option is to pull a helper only for the MotorAndLoad part, but the DutyInputs block is just as duplicated. Returning both together keeps each call site to one statement. Making the helper a member isn't needed either, since it touches no state.

The risk with a twenty-argument helper is getting the order wrong. Many neighbouring parameters are doubles or int16_t, so a swapped pair compiles without any warning. I'll keep the helper's order close to the order of the struct fields, and check each call site carefully against it, especially around the two inertias, the duty factor and service factor, and the three int16_t values at the end. Rated current has to reach both objects from the single argument, as it does now, so the helper uses its one ratedCurrent parameter for both fields. A comment should say why the helper exists: the two methods take the same inputs in different orders.

Nothing outside this file should need changes. The public signatures stay as they are, and size keeps receiving the same MotorAndLoad and DutyInputs values it gets today. Temperature keeps coming from intTemperaturaC in both methods. It's still worth a look at whether any other sizing method elsewhere in the class builds these structs the same way and could use the helper too.

A test should call each public method with a distinct value for every argument and compare the outcome with what the current code produces, or better, check that every field of the motor and duty inputs reaching size matches its intended source. That way an argument swapped inside the helper call fails loudly instead of slightly changing a calculation.